Copy to clipboard does nothing when the selection comes from find, go-to or the title list rather than a mouse drag. The clipboard keeps its old contents even though text is visibly selected. Copy should put the selected text on the clipboard however the selection was made.

Right now CopyToClipboard returns early whenever m_select.SelectText is empty. Only a mouse drag seems to fill that field. Selections made by positions, such as find, go-to, the title list, or SetSelStart/SetSelEnd called directly, set the two ends but store no text, so copying silently does nothing. I fall back to m_select.selectedText(m_layout) when SelectText is empty. That derives the text from the ends and the current layout. I keep the early return for when the result is also empty, and I still pass the result through MuSelect_ClipboardText so the marks are stripped as before. I could make every position-based caller fill SelectText instead, but that spreads the fix across several paths. Doing it at the point of copying covers them all.

The test sets "abcdefgh", selects from 2 to 5, primes the clipboard with other text, copies, and expects "cdef". That pins down that the end position is inclusive.